Each built-in class keeps its own way of mapping a method name, English or Russian, to the code that runs it. The value table has a private struct and loop, the test class and date-time use other forms. We want one shared shape for these method tables and for name lookup, so that classes read alike and are easier to extend. Integer conversion should also live with the core helpers rather than with the classes.

Right now the value table declares its own methodEntry struct holding english, russian and run. classImplementationMethodFunction walks the methods array, runs the first row whose name matches either the English or the Russian name, and reports localErrorTypeMETHODunknown when none match. Date-time does its dispatch with an inline if on L"TOSTRING" and L"СТРОКА". The test class is moving to the same table-driven form. So the same struct and loop are about to exist in three places.

I'll put a templated row type and a find function in a shared header. The row is templated on the function-pointer type because each class passes arguments differently: the value table passes a list reference, the test class a possibly-null pointer, date-time a vector held by value. Here methodEntry becomes an alias, so the existing table still compiles unchanged. The lookup must keep exact-match semantics and the same unknown-method error. Tests should check that both names dispatch, that an unknown name fails, and that the no-arguments default still applies. The includes pointing at the old conversion header move to core.